When saving over a file that holds more values than this program version can handle, the German warning runs two sentences together with no space after "verarbeiten." and uses lowercase "sie" as the formal address. Users should see correctly spaced text with the polite "Sie".

In TMDIChild::WriteFile, the overwrite warning is built by concatenating several QStringLiteral pieces. The piece ending the first sentence is " Werte verarbeiten." and the next one begins "Um Datenverlust…". Because of that the dialog reads "verarbeiten.Um" with no space. The next fragment also says "sollten sie", which in German reads as "they" rather than the formal "you". The counts in the message are right-justified numbers, and that padding produces the double space before "250". That part stays as it is. I am only adding a trailing space to the sentence-ending fragment and capitalising "Sie". I am keeping it as concatenated literals rather than rewriting it as one string, so the change stays small.

The FileTest case SavingAThinnedSeriesOverItsFileWarnsFirst compares the confirmation text verbatim, so its expected string has to get the same space and "Sie". That way it pins down the exact wording the user sees, including the sentence separator. Other places that build similar German warnings probably deserve a look for the same mistakes.